The handoff benchmark no longer matches how the worker's bridge record is organised. It still sets a raw state path on the bridge, calls free helpers to derive the history directory, history files and batch store path, writes results straight into the bridge's state, and clears the memo of checked entries as a top-level field. Those are being replaced by accessors on the bridge, so the benchmark needs to build against the new shape. It should seed the same data, time the same work, and report the same counters as before.

Today the World fixture sets bridge.cfg first, then assigns bridge.path, and derives everything else from the bridge through free functions: service::historyDirectory and service::historyPath for the per-task history files, and store::localBatchesPath for the batch store. Settled tasks are written into bridge.state.results, which is then saved with storage::saveState(bridge.path, bridge.state). The pool refill marks fresh results unconfirmed the same way. BM_RecoverCold clears bridge.checked before each timed run, and BM_StatePublish saves the state and reads the file size of bridge.path.

The bridge is changing around this. Paths now live in a layout built from the state location and the config, so the fixture calls bridge.locate with the same state file name and reads historyDirectory, historyPath, batchesFile and statePath from bridge.layout. The state is now a wrapper: code that changes it goes through update, which publishes to disk, and the raw storage::Disk is reached through disk(). The checked set moves under bridge.memo. Because the layout depends on the config, locate has to run after the cfg fields are set. The fixture already sets them first, so I keep that order.

For seeding I write through bridge.state.disk() rather than update. That relies on disk() having a mutable overload, since the code assigns into results. Going through update would publish the whole state once per task, which is far too slow for 100'000 entries, and the refill between iterations would add publishing to work that is meant to be cheap setup. The single explicit storage::saveState at the end of setup stays, now taking layout.statePath and state.disk(). BM_StatePublish keeps calling saveState directly for the same reason. It is meant to time serialising and writing the file, not whatever extra checks the wrapper's publish path performs.

Other code changes with this and needs no work here. The tests switch to an editState helper, and saveReceived now takes the layout and received_ack. To check the result, the benchmark must build and BM_RecoverCold must still find the seeded history files and batch store at the locations the bridge itself reads. If the layout pointed somewhere else, recovery would quietly do no work. It is also worth confirming that the file_MB counter still reports the real state file.